The sine-table step that makes the top of the weight fall linearly to zero exists only inside the intraoral intrinsic sharpening. The adaptive unsharp mask of the internal auxiliary chain needs the same shaping. It should be shared rather than copied, and it should give identical results for the existing sharpening.

Today IntrinsicSharpening builds its level table with BuildSineTable and then ramps the top down inline. It takes o as the truncation of the entry count times 0.85 and c as count − o − 1. Each entry o + j becomes (1 − j/c) times the value at o, with the loop guarded by c > 0. The auxiliary chain's unsharp mask needs this too. Copying the block would leave two versions to drift apart, so I am moving it into the sine table module next to BuildSineTable. It will take the start fraction as a parameter, and the header comment will state the formula. IntrinsicSharpening then calls it with 0.85.

In the helper I start j at 1, because j = 0 only rewrites entry o with itself. I return early when o < 0 or c ≤ 0. That covers an empty table, a fraction of 1 or more (o ≥ n), and a negative fraction, so nothing indexes out of range. The header comment on the sine table also needs to name the new user.

A test should pin down four things. Results for the intrinsic sharpening at 0.85 stay unchanged. The last entry becomes exactly 0. Entry o keeps its value. Degenerate fractions and tiny tables leave the table untouched.